Add-in descriptions name the libraries to load and the programs to start. Today the collection checks an add-in's description with one opening of its path and then reads it with another, so what gets read may not be what was checked. It should read exactly the file it judged. Refusals should still be listed and logged with their reason.

Right now cAddin::Initialize sets AddinFileName and m_AddinPath, loads the document with blnLoadXml and parses the root. cAddinsCollection::LoadAddins first calls strUntrustedReason on the path and only then calls Initialize, which opens the path again. I will move the parsing into a private initializeFrom that takes a parsed QDomDocument. Initialize keeps its plain load and calls it. A new trusted entry point loads through blnLoadTrustedXml, which judges the file as FileTrust.h says and reads from the same descriptor, and reports *why. The header then needs a forward declaration of QDomDocument. I am not adding another check before Initialize, because that would still leave two openings of the path. cTheme gets the same split.

In LoadAddins, a non-zero result with an empty why means the description does not parse. That add-in is skipped silently, as before. A non-empty why goes to refused_ and the log, and the exception handling stays as it is. Tests should pin down three cases: an untrusted description is refused with a reason, an oversized or malformed one is refused or skipped accordingly, and a trusted one loads exactly as Initialize does.